The program can only write its output as ENVI's four files. Users want the classed image, or its elevations, written as any raster format GDAL can write. The format would be chosen with -of or taken from OUTPUT's extension, such as .tif or .png. This lets the result open directly in common GIS tools.

This file is the program's side of the optional GDAL/OGR module. Today each call, such as srs_wkt, goes through loaded().module, and OgrSource::open first checks ogr_available(). The module table now carries three more function pointers: raster_driver_for, raster_driver_writes and write_raster. I need thin forwarders here so the output layer never touches the module directly. The output layer uses them to turn an extension into a driver, to reject an -of that GDAL cannot write, and to hand over the rows, geotransform, WKT, nodata, colours, names and metadata.

Each forwarder has to behave when the module is absent. A driver lookup returns an empty string, which the caller reads as "write ENVI". The check for whether a driver writes returns false, so an asked-for format is refused as a usage error. write_raster fails with ogr_unavailable_why() plus a note that only ENVI is written, matching how OgrSource::open words its DXF-only fallback. I add no error handling beyond that; the module reports its own failures through why. Tests should cover a build or run without the module: .tif output must fall back to ENVI, and -of GTiff must be refused.